The window benchmarks measure less than the user actually waits for, and they leave important paths unmeasured. A timed press stops before the events it queued have run, so freeing the memory is never counted. The memory check covers only one press and one clear, so memory that builds up over repeated clears would go unnoticed. The command-line comparison discards its output instead of writing it to a file as the press does. Typing into a long record and reading a large record file are not measured at all. The benchmarks should time what the user really waits for.

Today `Press` times `window.press()` alone. It pauses timing, clears, and processes events while paused. Whatever the press posts, such as deferred deletes or memory handed back after the old numbers are dropped, therefore runs outside the measurement. A user clicking the button waits until the window answers again, so I will add a `QApplication::processEvents()` inside the timed region, right after the press. The clear and its events stay in the paused part, so the iteration still resets without charging that cost.

The memory benchmark reads resident size at start, after one press of a million distinct numbers, and then tracks the minimum over 2 s after 清除. That minimum can hide memory that only settles later. More importantly, a single round says nothing about records piling up. As I understand it, 清除 keeps the last cleared record for Ctrl+Z and nothing older, so memory after several rounds should sit near one kept record above the start. I will run six rounds of press, events, clear and events, and record `pressed` after the first round only. Then I will let 2 s of events run and take one reading at the end rather than a minimum. The benchmark is renamed to match what it now measures. It still runs with a single iteration, since the process has to be fresh for `start_MB` to mean anything.

The `Run` yardstick spawns a program with stdout sent to /dev/null. That makes it cheaper than the press, which writes every number into the record. I will point stdout at a file in a `QTemporaryDir` and open it with `O_WRONLY | O_CREAT | O_TRUNC`. The path is a `QByteArray` from `QFile::encodeName`, and the `QTemporaryDir` holding it has to outlive the file actions. Truncating on each open matters because the actions are reused across iterations, and a growing file would skew later runs.

Typing into a long record has no coverage. With 不重复抽取 on, each edit presumably triggers a debounced recount of the numbers left. I will fill the record with a million odd numbers up to 2,000,000 through `setRecordText`, press once so the count and memory are read, put the cursor at the end, and send a key press and release to the record each iteration. The keys alternate between "5" and Backspace so the record length stays fixed. Each iteration then sleeps 300 ms in a local `QEventLoop` ended by a single-shot timer, so the count's timer fires inside it. Wall time will then be dominated by the sleep, which is why the CPU column is the figure to read. The benchmark gets an empty-record case with Arg 0 for comparison, and eight iterations keep it short.

Reading a record file also has no benchmark. I will write a file of a million odd numbers, skipping with an error if the write fails, and call `openRecordFile` at the main window. After that I process events and `repaint()` so the shown count is included. It runs with no-repeat on and off, since no-repeat also builds the record's memory. It uses real time because the work includes painting. `openRecordFile` and `record->setRecordText` must be reachable from the benchmark, which still needs a look.

New headers are needed for `QEventLoop`, `QKeyEvent`, `QTextCursor` and `QTimer`. The related test that the count follows every kind of edit is where correctness belongs. These benchmarks should only check that each run completes and reports the counters that make a regression visible.